The device tests and the log tests each set up their own private temporary home, with their own XDG settings and data variables and their own cleanup. This duplication risks the two setups disagreeing if they share a program. The tests should use one shared private home.

The device test support currently registers a global gtest environment. It makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and exposes the folder through TestConfigDir(). The log test support does much the same through LogTestEnvironment and TestRoot(), and it also calls QSettings::setPath, because QSettings caches its search path on first use. I am moving the private home into one shared support header. TestConfigDir() goes away, and this serial port test has to follow. MissingDeviceOrNonTerminalIsNotOpened writes its "not-a-tty" regular file into that folder, so it will now place the file under the shared home instead.

TestConfigDir() returned the root of the temporary folder, not its config subfolder. The log tests build ".../config/Korvex/Tracekit.conf" beneath the shared home, which suggests the shared home is also the root, so the file's location keeps the same meaning. Other users of TestConfigDir() need the same switch and the new include: LogCapture, WindowLog and the CLI runner's stderr file. The log side can then keep only the UTC time-zone setup. The test itself should still check that a missing device and a regular file both give nullptr from OpenPort, and that the log capture still records this under the new folder.